Each connection reserves 160 KiB of memory. With up to 512 connections, that is about 80 MiB, which is far more than a request within our header limits ever needs. I want a smaller per-connection budget. A request that sits right at the request-line and header limits must still get a normal 200 reply and must not be refused.

Right now `main` passes `MHD_OPTION_CONNECTION_MEMORY_LIMIT` as 160 KiB. That budget covers the request headers, the reply's headers and the read buffer for the request line and headers. The other file has a matching `kMemoryLimit` constant with the same value. The request limits sit just under 8 KiB for the line and 64 KiB for all headers together, so 160 KiB leaves a lot of slack. I'm choosing 96 KiB. It holds roughly 72 KiB of raw request plus the parsed header entries in the pool and the reply headers. A cut to exactly 72 KiB would probably be too tight once that pool overhead is counted.

The literal in `main` and `kMemoryLimit` have to change together. If they drift apart, the server's idea of the budget and libmicrohttpd's actual pool will disagree. The test should send a request line just short of 8 KiB, then 100 headers totalling at most 64 KiB, with several header lines also just under 8 KiB. It should assert that the reply starts with "HTTP/1.1 200", which shows the smaller pool still fits the worst legal case.